Once a real toolkit backend such as GTK draws the forms, a control's handle has to be the native window, so that code like the screenshot test can query the X server by it. Today the handle is only the registry's own token. Controls must be findable by both handles and unregister cleanly.

Today the Control constructor takes handle_ from Application::RegisterWindow, and the destructor unregisters that one handle. That works while handles are only registry tokens. A backend that creates real windows needs handle_ to become the native window, and the application has to map that native handle back to the control. If handle_ is simply overwritten, the original registry entry is orphaned, and the destructor unregisters only the native one. So I keep a second field, tableHandle_, set once at construction and never reused. handle_ starts equal to it.

Application::BindNativeHandle, whose class is made a friend for this, swaps handle_ and maintains windows_. Binding a null native handle falls back to the table handle. The destructor always unregisters tableHandle_, and it unregisters handle_ too only when the two differ, so no entry is unregistered twice. A test should check that after binding, both handles resolve to the control and that destruction leaves neither entry behind.